The server checks DMARC on incoming mail, but it never sends the aggregate reports that domains request with rua=. Domain owners publishing DMARC therefore get no feedback from us. The server should collect the results of each check and send those reports.

Today main builds the queue, Wiring, Acme and StsPolicy, and starts each of them in the server's start callback. Nothing there gathers DMARC results. The check code now gives each verdict optional facts, but only when the result is pass or fail. The check step hands those facts on through TellDmarc. The parsed record also keeps its rua URIs now, so a report has somewhere to go. What main still lacks is a component that receives the facts and sends the reports. I add a Reports object that is built from wiring.Steps(), so it can hook into the step chain that emits the facts. It gets started next to the other services with reports.Start(server), and includes report/Reports.h.

I build it after Wiring and before the lambdas, since those capture it by reference. It has to outlive app.exec(), the same as acme and policy. How Steps() connects TellDmarc to Reports still needs a look. A test should check two things. A message that passes or fails DMARC against a record with rua must reach the reports. A message with no record, or with result none, must add nothing.